PNG export keeps its own temporary-file-and-rename logic and reports failures only as a message string, unlike our other file exports. There is no way to leave an existing file untouched rather than overwrite it, and no way to get the encoded PNG in memory without writing a file. PNG output should follow the same file-writing rules and error reporting as the rest of the export code.

Today writePng does everything itself. It encodes with libpng into a temporary file beside the target, renames that over the path, and returns a PngWriteResult holding an ok flag and an error string that names the path. That duplicates the complete-or-nothing writing that writeFileSafely in export/safe_file.h provides. It also forces replacement and mixes encoding with I/O. I want to split it. encodePng fills a byte vector and returns a std::error_code: invalid_argument when rgb.size() is not width * height * 3, not_enough_memory when libpng cannot encode. writePng then encodes and passes the bytes to writeFileSafely with an ExistingFile choice. The default is Replace, so callers that relied on replacement behave as before.

Every caller that reads .ok or .error has to move to checking the error_code, and any message naming the path now has to be built by the caller. Tests should check that encodePng output is a valid PNG that decodes back to the input pixels, that a mismatched buffer gives invalid_argument, and that writePng with the non-replacing ExistingFile option leaves an existing file's contents unchanged.